Numbers on the command line are read inconsistently. Depending on the option, a bad value produces a raw parser message ("Could not convert: --vrms = x", "--awg: Value 2.5 not in range"), or it is quietly accepted: "inf" and "nan" pass as numbers and then fail with a misleading range error, and hex or leading blanks may slip through. Every numeric option should follow one strict grammar, reject anything else with "malformed number '<text>' for --<option>", and keep the specific range messages for well-formed values that are out of range. --awg should say it takes a whole gauge from 1 to 65535.

Today each numeric option is read in whichever way it happened to be wired. Some go through the argument library's own conversion, so a bad --vrms produces "Could not convert: --vrms = x" and a fractional --awg produces "--awg: Value 2.5 not in range", phrased in the library's voice and not ours. Others go through our own reader: find --inductance 1e already yields "malformed number '1e'". A third group accepts whatever the C library's conversion takes, which is why --pf inf and --mhz nan get through parsing and only fail later with "--pf takes a capacitance above 0" or "--mhz takes a frequency above 0". Those messages blame the value's size when the real problem is that it was never a number.

The cause is that there is no single conversion step for numbers on the command line. I want one grammar shared by every numeric option (probably the one the window's input boxes already use), and every failure to report the offending text and the option name in the form "malformed number '<text>' for --<option>". Words like inf and nan, hex such as 0x10, leading blanks such as " 5", and the empty string are all malformed under that grammar. The existing "malformed number '1e'" case for --inductance should still match, since the expected strings are compared as prefixes and the new form only appends the option name.

I could keep the library's validators and just rewrite their messages, but that leaves the permissive conversion underneath, so inf and nan would still be accepted. I could also add finiteness checks after each option's range test, but then a word like "nan" would be reported as out of range rather than malformed. Doing the parsing myself in one place, with each option's range check running only on a value that has already parsed, keeps the two kinds of error separate.

Overflow needs care. "1e400" is well-formed text whose magnitude cannot be represented. I intend to let it parse and then fail the range check, so loss --watts 1e400 gives "--vrms, --watts, --ohms and --amps take values above 0", consistent with the existing impedance --mhz 1e999 case, which gives "--mhz takes frequencies above 0". Integer options need the same strictness: --turns with 0x10 or " 5" must be malformed and not silently read as 16 or 5. --awg has its own wording because it is an integer gauge, so 2.5 should produce "--awg takes a whole gauge from 1 to 65535" instead of the library's range text. The empty string, as in identify --height "", must reach our reader and not be swallowed earlier as a missing value.

Every command that takes numbers has to route through the new reader: find, table, flux, solve, identify, impedance and loss at least, and probably the others too. The units and list checks keep their own messages. The test file's include changes from catalogue/catalogue.h to calc/core.h, since the tests probably reach what they need through that header now. I still need to check what else relied on the old include.

The error table should pin the new wording for the cases that change: --vrms x, --pf inf, --mhz nan and --awg 2.5. It should add the hex and blank-prefixed --turns cases, the empty --height case, and 1e400 for --watts falling through to the range message. All of these should keep the existing contract that errors exit with status 2, print a single line, and write nothing to standard output.